The review overlay and the live difference outlines in the bit window each normalise and clip a puzzle's difference rectangles to the visible area in their own copy of the same code. The two copies can drift apart, so one view could draw a rectangle that the other skips. I want one shared rule for clipping a difference rectangle to a viewport window, so both views stay consistent.

In PaintReview, and again in PaintClient, each difference rectangle is normalised by taking the min and max of Left/Right and Top/Bottom. It is then clamped to x0..x1 and y0..y1, and skipped when the clipped width or height is below 1. Only the margin differs: PaintClient pads by one pixel and PaintReview pads by its own margin. The logic is otherwise the same in both places. I plan to move it into one helper, DiffRectWithin, in viewcore/view_rules.h. It takes a rectangle and the window bounds and returns an std::optional<TDiffRect>, which is empty when nothing is left to draw. Returning an optional puts the "too small to draw" check inside the helper, so callers cannot forget it or apply it differently.

Each caller then only unpacks Left/Right/Top/Bottom. PaintReview still computes w and h for its two-pixel inner outline, and PaintClient keeps its drawRect with the −1 adjustment. A test of the helper should cover swapped corners, a rectangle fully outside the window, one clipped to exactly one pixel wide (kept), one clipped to zero width (dropped), and partial overlap on each edge.